The demo server's C++ sources do not share one layout. In some files switch cases sit flush with their `switch` line, and in others they are indented one level. Some lines run well past the width the rest of the code keeps to. Continuation arguments and trailing comments drift out of alignment by a column or two. The sources should read as if one formatter wrote them, with a consistent line width, case indentation and alignment. Behaviour must not change at all. The goal is to make reviews of later work show only real edits, not whitespace noise.

In this file the layout is mixed. The `statusText` switch places its `case` labels at the same depth as `switch`. The pre-routing handler puts the whole latency sleep on one line after the `if`. The error handler's `replyJson` call sits on one long line. The `context{...}` initializer in `DemoServer::State` packs every member into a single long line. The comments after `listener` and `port` are aligned with each other but not with the one after `routes`. The other sources have the same kinds of drift: the QR poll switch in the account routes, long `server.Get` registrations in the media routes, the `addRelayForwarding` declaration split across two lines, and lambda parameters off by a column. The cause is probably just that no single formatter configuration has been applied across the tree.

I'm treating this as a whitespace-only pass. Several things stay exactly as they are: the `statusText` mapping of 400, 404, 416, 502 and 500 with its fallback to "Error", the sleep on `latencyMs` when it is above zero, the exception handler that reports `what()` or "unknown error" and sets 500, and the rule that a 416 or a response that already has a body gets no JSON body. In this file I only re-indent the case labels, wrap long statements, and realign the trailing comments. The one thing that looks odd afterwards is the `context` initializer. The formatter aligns its eleven elements into columns, so `media`, `subscriptions`, `online` and the first `{}` placeholder end up padded. That is the formatter's style for braced lists. I leave it alone rather than hand-tuning it, so that later formatting runs stay stable.

I considered fixing only the worst lines by hand, but that leaves the next contributor to reformat untouched neighbours by accident. Running the formatter over every file at once means later changes produce clean diffs. Doing it as its own change, with no logic mixed in, keeps the history readable. The other files need the same pass at the same time, so the whole tree lands on one style together. Each of those edits is likewise limited to wrapping and indentation, for example the wrapped `replyJson` calls in the album and QR routes and the rejoined one-line declaration of `addRelayForwarding`.

The main risk is that something other than whitespace slips in. I need to watch the places where wrapping moves tokens around. The braces in the `context{...}` initializer must keep their member order, because it has to follow the struct's field order. Braced initializer lists passed to `replyJson` must keep their nesting. The unbraced `if` bodies that now span two lines each still govern a single statement, so I should confirm that no second statement falls under a condition by mistake. Raw-string route patterns must stay byte-identical when their arguments are re-wrapped.

No new test is needed. The existing suite should pass unchanged, because every route, status code and JSON body stays the same. What the suite should confirm is exactly that: unknown paths still return the `{"code", "msg"}` JSON, 416 responses still have an empty body, and thrown handler exceptions still become 500 responses.